The scale benchmark measures the customer, type-1 report and heat-generator archives, but the schedule never gets measured. That leaves out the appointment reminder that runs when the schedule opens, the imminent due-date list filling a grid, and that same list being written to an export file. With no numbers for these, nobody can tell whether a year's worth of appointments makes opening the schedule slow.

Please add a realistic year of appointments to the benchmark and report those three figures the same way the other figures are reported. Also include that archive when the benchmark runs with `--archives`, so the program can be tried on it by hand.

Today the benchmark generates three archives into a temporary folder: customers, type-1 reports, and plant kind 1 heat generators. It times finders, picks and export writing against them and prints each time as a multiple of a plain 1 MiB-chunk read of the same file. The `--archives` mode writes those three files and stops. Nothing touches the schedule. That matters because the reminder scan walks every appointment card in a year's archive, and the due-date lists filter and export from it. Those paths are being reworked to go through `scan::forEachRecord` and through export sources with a selection. Without a figure for them I can't tell whether the rework helps or hurts.

The shared `filled` helper alone isn't enough for the generated cards. `isImminent` and the list filters read real dates, times and warning days. If a card's "Data" were a deterministic word instead of a date, it would probably be counted as skipped and the imminent count would be meaningless. So I write `generateAppointments` on top of `filled` and overwrite the fields that matter. "Data" gets a real date spread over 2026 via `n % 365`. "Giorno", "Mese" and "Anno" are derived from it, with the month name taken from `schedule::mesi()`. "OreApp" and "MinutiApp" get zero-padded hour and minute values, and "Ora" joins them with a colon. "Avviso" gets 1 to 30 warning days. The file goes where `schedule::archivePath(folder, "2026")` says, so the same function serves both the benchmark and `--archives`.

For the figures I pick today as 15 June 2026, mid-year, so that some cards fall inside the warning window and the count is non-trivial. I take the imminent count once outside the timing and then check every timed run against it. Each run also has to report ok, and its record count has to equal `kAppointments`. Requiring `imminent > 0` guards against generated data that accidentally matches nothing, which would make the list figures time an empty grid. That is an edge case I want the benchmark itself to fail loudly on.

I time three things. The first is the reminder scan. The second is loading a `RecordModel` from `dueSource(..., DueList::Imminent, today, today)`: the model must have exactly `imminent` rows, and I read the first 30 rows' cells, as a visible grid would. The third is `exports::writeRows` to the list kind's file name and sheet name with `dueColumns()`, expecting `scan::Outcome::Done`. The model's headers are sized `dueColumns().size() + 1` to leave room for the position column the grid shows. That +1 is my assumption about how the other list figures size their headers, and I should double-check it against them.

An alternative would be to time `scanReminder` and the filter directly, without the model or the export. But the user-visible costs are the grid fill and the written file. Those also exercise the selection and the block reading of chosen records in the export code, so measuring through the public paths is more honest. I build the export source once outside the timed lambda, as the write figure for the other archives presumably does.

Beyond the function, the file needs the `schedule/Scadenze.h`, `schedule/SchedaScadenza.h` and `common/Text.h` includes, a `kAppointments` constant of 20,000, the header comment updated for four archives, and an `appointments` call in `main`. The assertions double as the test. The reminder's record count must match what was generated, the imminent count must be stable across runs and above zero, the grid row count must equal that count, and the export must finish as `scan::Outcome::Done`.